When the chart is magnified, the current-position marker, its course and heading vector ends, and the range outline snap to whole chart pixels before they are scaled up. At four times zoom that makes them jump in steps of four screen pixels and sit visibly off the true position. Positions that fall between chart pixels should keep that sub-pixel part all the way to the screen, so that magnified views place them precisely. Unmagnified views and hit testing should behave as they do now.

Today CMappedObject holds only integer chart points in buffer_. Project maps each one through CMappedView::ChartToClient(Point), so whatever fraction the chart's floating pixel position had is lost before the view can scale it. The current-position code rounds through PixelOf and VectorEnd, and a magnifying view then multiplies that rounded pixel. That rounding is the cause of the jumps.

I will keep the chart point as the pixel the position lies in, which hit testing still uses. Next to it I will store the fraction in sixteenths, one byte per point in a parallel fractions_ vector, with x in the low nibble and y in the high one. A new SetChartPosition(i, x, y) splits a double into pixel and fraction. It floors through an arithmetic shift, so -3.25 becomes pixel -4 with 12/16. It sends non-finite values to zero and clamps huge values to the int range. CMappedView gets a second ChartToClient overload that takes the sixteenths. Its default drops them, so existing views stay unchanged. Project calls the old overload when the fraction is zero, so whole-pixel points cost nothing new. I could have switched the buffer to doubles, but that would disturb every caller that writes chart_points() directly.

fractions_ has to be sized, swapped and freed alongside buffer_. It also has to be zeroed whenever SetPointCount reuses the buffer, otherwise stale fractions leak into points later set as whole pixels. The current-position PrepareView switches to placing points with LatLonToPixelF. A test should use a magnifying view to check that the fractions survive into client points, including a negative position, and that a new count clears them.